When a recording fails to start, fails to save, or captures no audio, the banner shows the raw string key, such as "error.recording.couldNotSave", instead of a readable sentence with the failure's description. Capture errors should appear in the application's own words, like every other error. The check that every needed key has a text should also cover the keys the code builds at runtime, so that a missing text fails a test instead of reaching users.

Today CaptureCoordinator takes its localize function from its Environment, and CaptureWiring never supplies one. When the coordinator reports "error.recording.couldNotStart" or "…noAudio", the key itself probably ends up in the banner. I want the wiring to build the localizer from AppStrings and pass it through the coordinator's Config. That means the wiring environment gets a strings reference, filled with AppStrings::shared() in the app and with the fixture's strings in tests. The localizer formats with the description when one is present and otherwise returns the plain text. The keys go into a shared RecordingErrorKeys header so the coordinator and the tests spell them the same way.

The existing usedKeys test only checks a hand-written list of error codes. Codes such as model.missing.<engine> are assembled at runtime, so a new case or engine could slip through. Instead of keeping another list, I'll have OstrelError::everyCode walk the cases until fixedCode returns an empty string, expanding modelMissing once per engine name. The AppStrings test then feeds it EngineKinds::all and requires "error." plus each code to be present in the sorted usedKeys, using binary_search. It also checks the three recording keys, written out literally, and RecordingErrorKeys::all. The wiring test should pin down that the formatted texts include the description and differ from the keys.